When someone types "1.5" into the point-of-sale Qty box, the box quietly drops the point and ends up holding 15. Nothing tells them the key was refused, so an order can be placed for ten times the quantity meant. A refused paste fails just as silently. The person should be told right away, next to the box and as an alert that a screen reader announces. The focus and their typing should stay in the box.

Today the quantity box only takes digits. It drops the point from "1." without a word, so "1." and then "5" reads as 15. A paste it refuses leaves the box as it was, also without a word. The filtering itself is right, since the box is for whole numbers. What is missing is any feedback. Pulling focus away or popping up a modal box would break the cashier's typing, so I want a note shown beside the box. It names the box the way its caption does and says what the box takes, here "Qty takes whole numbers only." It is exposed to accessibility as an alert. The next key the box accepts clears it.

This should probably live in a shared place that every filtering TextBox reports to, so payment amounts, reorder levels and date boxes get the same notes. The key-rule tests elsewhere cover those cases. Region handling sits close by: in a comma-decimal region the comma is the decimal separator and must not be refused or lost. Region-aware parsing, and its own tests, probably have to come with this.

In the point-of-sale test I pin down the whole exchange. After a lookup, I select the quantity and type "1.". Then the shown note text is exactly the message, and the accessible reading is "alert: " plus that message. Focus and the active window have not moved. Typing "5" gives "15" and empties the note. Pasting "2.5" leaves "15", brings the note back, and keeps the focus in the box. The test needs the new notes header for the ShownNoteText and ShownNoteAsRead helpers.